Every tick redraws the whole panel: the symbol label, the spread window and the rest, even when the new document holds exactly what is already on screen. That is wasted drawing, and on a busy symbol it is repainting that nobody asked for. I want a tick to draw only the parts whose values actually changed, so a quiet tick draws nothing. The screen must still end up pixel-for-pixel the same as a full repaint of the panel, for example after it has been covered and uncovered, with no stale digits, colours or names left behind.

Today `CMainWindow::RefreshPanel` reads the document into `symbolInfo` and then draws unconditionally. It takes the memory DC, calls `PrintSymbolLabel`, calls `UpdateButton` on both price buttons, redraws the spread through `spreadWindow.GetMemDC`/`PrintSpread`/`ReleaseMemDC`, and re-justifies the volume, profit and break-even fields. The comment says so plainly: whatever the document held, everything is drawn again. The label and the spread are the clearest waste, because nothing about them is checked before painting.

I want each part to remember what it last put on screen and to skip drawing when the new values would produce the same result. For the spread I compare the `SpreadParts` that `SpreadPieces(Digits, Ask, Bid)` yields, not the raw Ask and Bid. Two different prices can give the same pieces, and what matters is the text that gets drawn. A new `UpdateSpread` does the comparison and wraps the existing DC handling, so `RefreshPanel` gets simpler. For the label I keep the last drawn name and redraw only when `symbolInfo.Name` differs. `ReadSymbolInfo` also needs to be handed `symbolText`, which is a change in its signature that I have to follow through.

The remembered values must be set inside `PrintSpread` and `PrintSymbolLabel` themselves, not in the update paths. Those print functions also run on WM_PAINT, when the window is shown again or uncovered. If only the tick path recorded what was drawn, a paint could change the pixels without updating the record. Both records start empty, so the first tick always draws. I could instead invalidate everything and let WM_PAINT redraw, but that is the same full redraw in a different place. Comparing whole documents would not help either, since a single field changing would still redraw all of them.

The cases I need to handle are changes that touch only one visible thing. Ask can move while Bid does not. BidUp or AskUp can flip, which only changes colour. Digits can change, which reshapes the spread and the prices without the name changing. The name can change while every number stays the same. Vol and Profit can change on their own. I still need to check that `UpdateButton` and the field `JustifyText` calls already skip identical redraws, or at least leave correct pixels. The test will show any of them that leaves something stale.

The test should check pixels. I capture seven screen rectangles: the title strip, the price area of the sell and buy buttons, the top strip of the spread window, and the three fields, which I find among the client's children by their "Vol:", "P/L:" and "BE:" prefixes once the first tick has filled them in. Then I publish a sequence of documents. Each one after the first changes one or two of the things above compared with the one before.

After each publish, the capture must differ from the one taken before, which proves the tick drew something. Then I wait until the capture stays identical across a 150 ms gap, so drawing has finished. Finally I force a `RedrawWindow` with invalidate, erase, frame and all-children, wait for it to settle, and require every rectangle to match what the ticks left on screen. That pins down the goal exactly: partial drawing never leaves pixels that a full redraw would not produce.